The widget render request accepts any scale above 0, so a tiny scale such as 0.001 yields a picture of a few pixels, or no picture at all, rather than a useful rendering. Scales below 0.25 should be refused as malformed, and the documented range should say so.

At present settingsOf accepts a scale when it is above 0 and at most kMaxScale (8), and it rejects anything else with "\"scale\" must be above 0 and at most 8". A vanishing scale still passes. renderPNG then draws at that size, and what comes back is either a picture a few pixels wide or empty bytes, and renderRequest writes those bytes to the PNG path without checking them. I'll add a lower bound of 0.25 next to kMaxScale, change the check to 0.25 ≤ scale ≤ 8, and reword the message to "a number from 0.25 to 8". The header comment that documents the request also needs the new range.

Even with the bound, renderPNG can probably still return nothing in some cases, such as an overflowing size. So renderRequest should refuse empty bytes with an internal error and not write an empty file. Tests should pin down the bounds: 0.25 and 8 are accepted, while 0.24, 0 and 8.01 get the malformed-request error with the new text.